When a score has so many staves that one system is taller than the printable area, pagination currently keeps the staves at their set size and carries the system on over the next pages. A full score split mid-system is hard to read. Instead, such a score should be drawn smaller until its system fits on a page, but no smaller than a readable limit (60 % of the set size, and never below a 5 mm staff). Only a system still too tall at that size should go on over the next pages. Scores whose staves already fit must keep their size, on screen and in print.

Today the paginator lays everything out in twips, 1440 to the inch, against the single global page layout. The fixture's `Printable` helper reads that global layout directly. When the shown staves, with their margins or ink, are taller than the printable area, the only answer is the break logic the existing 24-stave test covers. It puts a page break before the staff that no longer fits, or before its group when the group fits on a page of its own.

I want the score drawn smaller. The approach least likely to break things is to leave every measured height alone and instead lay the score out in more units to the inch. The pages become proportionally larger in layout units, and the view and printer map those units onto the paper. Shrinking the music font instead would mean re-measuring every glyph and would change the staff size the user chose. With a units-per-inch factor, the paginator, the staff ruler and the page texts all work in one coordinate system. Only the device mapping changes: `OnPrepareDC` sets its window extent from the paginator's units, and `OnPrint` switches to an anisotropic mapping while drawing the music. The half-inch and physical offsets still arrive in twips, so they have to be converted to layout units before they are added to the page origin. The page texts must centre on a page layout scaled from the paper. The view size must come from the paginator's scaled layout, not the global one.

Choosing the factor needs care. The system's height is the sum of each shown staff's height plus the room above and below it, at least three notehead heights each way. The first page's indent comes off the space available. The ink is only known after a first layout, so when the score has been scaled, I choose again once the ink is measured and then repaginate. The factor is capped at 100/60 of an inch's units, and a staff already set below 5 mm is never shrunk. Beyond the cap, the existing overflow logic still applies.

The test helper has to ask the paginator for its page layout, since the printable rectangle now depends on the chosen units. That keeps the existing overflow test meaningful. At the smallest size, more of the 24 staves fit on the first page, so the first break moves from somewhere in 8–13 to somewhere in 15–20. The grouping that forces the break to land before a group therefore moves from staves 8–14 to 15–21, with the expected break at 14.

The new test should run 4, 10, 14 and 24 staves of six measures. It should check the following:
- The ruler's units match the paginator's.
- All staves are shown.
- The first page-text level still sits at the top of the printable area.
- Unscaled cases keep exactly 1440 and the plain paper rectangle.
- Scaled cases stay within (1440, 1440·100/60], and their printable area equals the paper converted to those units.

For one-page cases there must be no breaks, and every staff must lie within the printable area of the page its system starts on. A scaled system should also fill more than nine tenths of the page, so the score is shrunk no more than it needs. For 24 staves the units must reach the minimum size, and there must still be breaks.

One thing to watch is `OnEndPrinting` and the initial view size. They read the global layout today, and they need the scaled one, or the scroll range won't match the larger pages.